A player view that is hidden while its player has nothing open still keeps its video drawing surface. A full-screen surface holds a frame buffer and the renderer's textures, tens of MB, for nothing. An idle hidden view should release that memory and get a working surface back when it is shown again.

Today setPlayer builds the surface once. It creates a VideoSurface for Screen output or a SoftwareSurface for Software output, and for Headless it marks the renderer attached. After that the surface lives until detach deletes it. Hiding the view does not touch it, so the time-signal view keeps a full-size surface between signals. I am moving surface creation into a helper. The helper does nothing if a surface already exists or there is no player. Headless gets its own early return in setPlayer. Apart from detach, a surface is released only when the view is hidden and the play state is NoMedia or Failed. A hidden view that is paused or still playing keeps its surface.

The check runs on hideEvent and also on mediaChanged. mediaChanged is queued, so the state is probably settled by then, and it covers media ending while the view is already hidden. On showEvent the view rebuilds the surface for Render players when the output is not Headless. The player then opens its next file once that surface is ready, and that part of MpvPlayer still needs a look. detach must also disconnect the new connection. Tests should pin three things: a hidden idle view drops its surface, a busy one keeps it, and showing the view restores it.